The owning bitmap handle, BitmapPtr, lives under the document layer. Yet pixel-level code such as the sample mean filter, benchmarks and rotation helpers depends on it, which makes it look like file handling. It should sit with the pixel code and be used from there by everyone.

Today the mean filter includes document/bitmap_ptr.h and clones its source into a document::BitmapPtr, then hands that to the image object. The filter has nothing to do with loading or saving files. It only needs a handle that owns a FIBITMAP and frees it. The same pull shows up in other places: the benchmark fixtures, the comparison helpers in tests, PNG encoding, the isolation readers and RotateBitmap. Those outside document reach into it just for this type. I am moving the header and the type into a pixels namespace, and rotation goes with it. I am not leaving a document:: alias behind, because an alias would keep the wrong dependency alive and make it hard to see what still needs updating.

This is a mechanical move, so behaviour should not change. Every include and qualified use has to change together. That covers DecodeResult, the Replace signature, AllocateServing, ReadBitmap, AllocateFromDib, CopyFromHandle and the using-declarations in tests. Inside namespace document, the bare BitmapPtr names now need the pixels:: qualifier. The existing tests are the check, for example the unfinished-notice comparison and the fallback sample checks. They should compile and pass with only the type's name updated.